"Save As Graphic..." can write a file whose contents do not match its name. If I type "chart.wmf" while the type list shows EMF, I get EMF data in a .wmf file, and other programs misread it. Names like "chart v2.1" or "page.png" are also left without an .emf or .wmf extension. A typed .emf or .wmf, in any letter case, should decide the format. Any other name should get the chosen type's extension added.

Today the format comes only from the filter index: metafileTypeOf maps 2 to WMF and anything else to EMF. metafileName appends that type's extension only when QFileInfo finds no suffix at all. So "chart.wmf" chosen with filter 1 keeps its name but is written as EMF. "page v2.1" counts as having a suffix and gets nothing appended. The root problem is that the type and the name are decided separately. I'll merge them into one call, metafileTarget, that returns both path and type. Then the caller in SaveAsGraphic1Click can't pair a name with the wrong format.

I'll use files::extensionOf instead of QFileInfo, so the project reads extensions the same way everywhere. An .emf or .wmf match, case-insensitive, keeps the typed name and sets the type. Anything else gets the chosen extension appended. That means "page.png" becomes "page.png.wmf" and "page.emf.bak" becomes "page.emf.bak.wmf". An empty name is returned unchanged. The unit test should pin down path and type for each case, including "a.b/page" with a dot in the directory and a mixed-case ".Wmf". A command test should check the written file's magic bytes, and that when the name was completed, no file exists under the name as typed.